When a regular-expression search runs into PCRE2's limits on some line, the search simply ends as if nothing matched. Matches further on are never reached, and the user gets no explanation. Instead, the search should skip that line, carry on after it, and tell the user once per command which line was not searched.

Today the search loop in FindIn returns false as soon as Execute fails, whether there was no match or a limit was hit. The find and replace code then reports "not found". My plan is for the search layer to retry line by line after a limit, skip the offending line and record the first such offset. The finder exposes the line of that offset as TooComplexLine, and the find/replace class reports it. Literal searches keep returning false, because the retry only applies when the pattern is a regular expression.

Replace probably calls the inner operations, so the reset of "already told" and the remembered line must happen only at the outermost command. A depth-counting guard does that. In FindNext I capture the line right after FindText but only speak once the match is selected, or before the not-found message when there is no match. Line ends with a carriage return and a final line without a feed need care. A test should pin down the following: a match after a too-complex line is found, the message gives the line number plus one, and it appears only once per command.